The scan keeps scratch values (current line text, end index, entity and end-found flags) in the shared run state. They outlive one line, and CurrentLine even points into FileText after it is replaced. Keep only state that really carries between entities and runs.

Today ScanEntities writes each trimmed line except EOF into state.CurrentLine. It also sets state.IsEntity and state.EndFound and has endSearch.From write the entity's end into state.EndIndex. Nothing later in this loop needs those values past the current iteration: the entity's name, start and end already go into the EntityRecord. CurrentLine is a string_view into FileText, so it is risky to keep. Run::Execute has to reset it by hand before the file is reloaded. I move all of this into the loop: the name test decides directly, a local end receives the search result, and a failed search still returns MissingEnd.

After that, the fields and the string_view include can come out of Variablen, and the reset in Execute goes too. Any other reader of those fields, such as UI or logging, still needs a check before I delete them. A test should pin down that entity records keep the same start and end lines, and that a missing end still gives MissingEnd.